When a device status with "opt" and "p" lists is turned into name/value pairs, a number in "p" too large or too small for an int is still reported as a wrong value. Such a name should be left out, with a warning, while the other pairs stay.

The status conversion pairs each name in "opt" with the value at the same place in "p". Numbers come out as ints: 1.5 becomes 1, and that truncation stays. A number past the int range probably takes the same path. It likely reads cJSON's valueint, which saturates, or casts the double, which is undefined. Either way 1e10 could show up as 2147483647, a value the device never sent. Clamping would hide the problem, and passing the double through would break the rule that these values are ints. So I check valuedouble against INT_MIN and INT_MAX before converting. A name whose value falls outside is dropped with a warning, and the loop goes on to the next pair.

The tests should pin the bounds exactly. 2147483647 and -2147483648 are kept, while 2147483648, 1e10 and -1e19 are dropped, and the surrounding pairs stay, such as "Mod":"auto". They should also fix the warning text, "Pow: <number> is no integer, left out". The number is printed so that 1e10 reads 10000000000 and -1e19 reads -1e+19, which probably means a %g-style format with enough precision.